The sheet list, meaning the ticked and greyed list of tables saved to a small file, lives in the summary module and its namespace. It is no longer a summary-only thing. The list export dialog, the command-line summary command, the data tool that ships the default list file, and the query-form tests all use it too. To reach it, the export and tool code has to depend on the summary module.

The list should be a shared common component that any module can use without pulling in summary. It must keep working exactly as it does today in the summary dialog and everywhere else.

The summary dialog builds its check list from summary::SheetList. It starts from summary::SheetList::builtIn() and, inside runCommand, tries summary::SheetList::read on m_listPath so that a missing or bad file only produces a message. showList maps each summary::SheetListEntry state to a Qt check state. sheetList() maps the check states back into entries, and tbSumClick hands that list on. None of this is summary-specific logic. The summary dialog is just one consumer among several: the export list dialog reads exporttable.tq, ListExportQuery::builtInTables builds one, the CLI summary command ticks entries, and the data tool writes the default file. The export side therefore depends on summary headers for a plain data type, which is the wrong direction.

I move the header into common. This fits how RecordListModel, RecordGrid, TButtonBox, TNumberEdit and CodeRangeBoxes are already being gathered there. The type drops out of the summary namespace into the top-level project namespace. The tool refers to it as tq::SheetList, so it sits directly under tq.

I could keep a summary::SheetList alias for compatibility. I'd rather not leave two names for one type, so every use gets rewritten. In this file that means the checkState helper, the constructor, showList, sheetList and tbSumClick.

Other types keep their summary:: qualification, because only the list moves. summary::SummaryMode and summary::SummaryWorkbook stay where they are. The dialog's header swaps its include to common/SheetList.h and updates the declarations of sheetList and showList to match.

Behaviour must not change. That covers:
- the fallback to the built-in list when the file cannot be read;
- the greyed state still mapping to PartiallyChecked in both directions;
- the file name the main form and the data tool agree on still coming from SheetList::fileName().

The serialised bytes have to stay identical, so lists users already saved keep loading with their ticks intact.

The existing query-form test writes exporttable.tq through toBytes and checks that the export dialog ticks the right tables. Once it includes the common header, it should pass unchanged. A summary-dialog test that saves and reloads a list with ticked, greyed and unticked entries would pin down the round trip. The whole project still needs a build to catch any remaining summary::SheetList reference or stale include.